A peer's FIRE meteors are turned away whenever many projectiles are in the air, even if most are ordinary arrows or balls. Only falling meteors should count against that limit. Refusals should be reported back as refusals against the sender, and each meteor should remember which peer cast it.

Today receive_fire compares count_projectiles() with MAX_FLYING_FOR_METEORS. In a big battle the arrows and balls alone can fill that cap, so a peer's firestorm is dropped for reasons that have nothing to do with meteors. The cap exists to bound meteor flooding, so it should count meteors only. To do that, launch_meteor has to mark the projectile it gets back from throw_ball as a meteor, and a count_meteors helper can tally those. While I am there I also record a source on the projectile: the sender id, with 0 for a local cast. That means launch_meteor gains a source parameter that defaults to 0, so existing local callers such as do_firestorm probably need no edits. The header comment on the constant also changes to say meteors. The two fprintf refusals and the side check become refuse() calls tagged bad_value, projectile_cap or wrong_team, which is why the rights header gets included.

Edge cases: throw_ball must return a valid projectile pointer here, and I still need to check whether it can ever fail. The meteor flag has to clear when the projectile ends so the count stays right. A test should fill the air with non-meteor projectiles past the cap and check that FIRE still launches. It should also check that once the meteor count reaches the cap, FIRE is refused with projectile_cap and the sender's id, and that the meteor carries the sender id as its source.